In X11ScreenGrabber::grab, the condition that tries the shared-memory grab is split across two lines for no reason, and a stray extra blank line sits between grab and grabPlain. The file should read cleanly and match the project's usual formatting, with no change in behaviour.

When directFormat() holds, grab first tries grabShared when shared is set, and returns the image if that succeeds. If not, it tries grabPlain, and if that also fails it fills the image with opaque black. The `if (shared && grabShared(...))` condition is wrapped onto two lines, but the line after it, the grabPlain call with its return, already sits on one line of similar length. So the wrap probably comes from an older column limit or a hand edit, not from the current formatter settings. There is also a doubled blank line between the end of grab and the definition of grabPlain.

I am joining the condition onto one line and dropping the extra blank line. I am not reordering or restructuring the fallback chain. This is whitespace only: the operands, their order and the short-circuit on shared stay exactly as they are. No test is needed beyond the existing ones still passing, and a formatter check should report nothing for this function.